The round-trip check in hexTextAndChecksum does more work than it needs to. It decodes the same hex string several times just to compare it with itself. It also builds the expected spaced text by allocating a fresh temporary for every pair of digits. Tidy this test helper so each result is computed once and the expected text is built directly, while checking exactly the same properties.

Right now hexTextAndChecksum builds expectSpaced by calling plain.sliced(i, 2) + ' ' on a QByteArray. Each step makes a new two-byte QByteArray and then another for the concatenation before appending. The second EXPECT calls HexToBytes(plain) three separate times: once against the expected bytes, and again as the right-hand side of the lower-case comparison and of the padded-with-spaces comparison. This is a helper that probably runs over many generated inputs, so the waste adds up, and the repetition hides the intent, which is that every variant must decode to one value.

I'll decode plain once into a const back and compare all three cases against it. For the spaced text I'll slice through a QByteArrayView of plain and append the view plus a space straight into expectSpaced, so no per-pair temporaries are made. The checked behaviour doesn't change. Empty input must still read back as a single zero byte, lower-case input must decode the same, and leading or trailing spaces must be ignored. The spacing rule stays two digits followed by one space, trailing space included. No new test is needed, since the assertions and their messages are unchanged.